The input reader's error messages fall short in several ways. A heading written with blanks, such as "join(A, B)", silently names an empty second table, and the user gets a baffling error much later. Empty names ("join(A,,B)", "join()") and names holding "(" are accepted even though the tables could not be written back under them. Some failures, such as too many rows, tables or columns, carry no line number. A UTF-8 byte order mark from a Windows editor breaks the heading. Messages quote the file name, so editors cannot jump to the place. All of these should produce clear, locatable messages.

Today readTables takes the heading word, counts its commas to get the table count, and storeTableNames splits it into names. Nothing checks those names. Because the heading word ends at white space, "join(A, B)" yields the names "A" and "". The empty table then loads without complaint from the next block, and no message points at the heading. A CSV file like "a,b,c" is refused the same way, with "table ''" at line 3. I want the fault caught at the heading itself. So after storeTableNames I add a check over store.tables that refuses an empty name or one containing "(", and blames the heading's line. For an empty name under a join heading I also suggest what the user probably meant: I rebuild the line with white space stripped, cut it at the first ")", drop empty names, and say "with no blank" when the word had no ")" and text followed it on the line. Otherwise I say "with no empty name". If no names are left at all, as with "join()", the suggestion falls back to "join(T1,T2,...) naming the tables". Without a join heading the bare reason is enough, since the generic hint about the heading form is appended later anyway.

The line after the heading is skipped whatever it holds. People often put the first header line there, and then get a confusing "no header line" or "not a header line" error further down. So I record skippedWordLine when that line holds a word. I also mark with headerLine every failure that is about a header line being refused or missing: the three exits from findHeader and the one from readHeaderLine. When both are set I append a note naming the skipped line. I limit it to header-line failures because for other faults the note would only distract.

Several fails pass line 0, namely too many tables, too many columns and too many rows. I give each a real line. The table count blames the heading. The column count blames the header line's start. The row overflow blames the line of the first word past the limit, found with skipWhiteSpace from in.pos. The header comment of readInput that mentions the lineless "has more than 10000 rows" wording has to go, and the end-to-end expectation for that case becomes "in.txt:10004:".

For the byte order mark, store.text starts with a line feed, so I look for EF BB BF at offset 1 and, if found, start the cursor at 4 instead of 1. Line numbering is unaffected because the mark holds no line feed.

For the location format I switch to "file:line: reason", with the name escaped rather than quoted so compiler-style parsers in editors pick it up, while control bytes still keep it on one line. With no line, as for an empty file, I keep the quoted name. With no file I write "line N: ". The existing test that expected a quoted name for the row overflow changes accordingly.

Tests should pin down the following. Blank and empty-name headings each give their own suggestion. "join()" gets the fallback wording, and "join(A(x),B)" gets the "(" refusal. A byte order mark with and without a following blank is handled. The skipped-line note appears on header failures, including a heading that is not on line 1. The CSV case now reports line 1. The old test relying on "join(A, B)" loading with an empty table must become "join(A ,B)", which loads one table. An end-to-end test with a control-byte file name should show the unquoted, escaped form.